When the schematic is zoomed far out, every link is still drawn in full detail, one at a time, with stippled dashes and many points, even though each spans only a few pixels. Large graphs become slow to draw at overview zoom. Links at that scale should be drawn cheaply, as plain lines in their usual colours, while still reading correctly.

Today ScEdge::draw works out the look inline. The selection colour wins when the edge is selected; otherwise the channel kind of the source socket picks the colour and whether the line is dashed. It then draws with immediate GL: it turns on line stipple for dashed kinds and ends with glFlush. Doing that for every link costs a lot when thousands are drawn on screen a few pixels long. I want a second entry point on the edge that takes a shared ScDrawBatch, so the graph can gather all overview links and submit them in one go. So I forward-declare ScDrawBatch in the header next to ScDrawContext. The method takes a spacing and emits solid segments only between polyline points at least that far apart, always keeping the last point. It skips hidden edges, as draw does.

To keep both paths agreeing, I pull the look choice out into a helper that takes the edge and the colour choice into one that takes the look, so selection and channel colour stay the same in both paths. Dashes are dropped on purpose here. Segments stay opaque, as the detailed line is. A test should check that the first and last points are always joined, that hidden edges add nothing, and that a selected edge uses the selection colour.